The simulator test for reading, writing and losing the serial port still reaches into the main window for the configuration it checks: the port number, the routing table after a read, and the table kept after the port vanishes. The window is no longer where that state should be read. The test needs to check the same behaviour through the test harness, with the same assertions.

Today readWriteAndAVanishingPort takes a Form1 reference from link.form() and uses f.config throughout. It sets comPortNumber to 2, checks that CountUsed() on the routing table is 200 after the read, copies the table before terminating the simulator, and then compares the table again once the window has fallen back to "Turn ON". The neighbouring link and file tests are moving away from the form. They read configuration through the fixture's config (link.fx.config or fx.config), the port through link.port(), and the mode state through link.session().ConfigModeState(). This test should follow the same route and stop holding a Form1 reference at all. If the form stops exposing config publicly, this test will probably not compile anymore, so it cannot stay as it is.

The change is mechanical. I drop the Form1& local and point every config access at link.fx.config. The assertions stay the same: the success lines, the 200 entries, the disabled link buttons, the "Device unavailable" line, and the table surviving the lost port. The important part is that the table is copied and compared through the same object the window actually uses. Then the check that the configuration outlives the vanished port still means something.